The narrow (non-wide) vertical pass of the separable convolution takes one source row at a time. When all of a kernel's vertical taps are small, the instruction sets that can multiply two rows of bytes by two byte weights and add the results in one step are not used for this. Small vertical kernels therefore run slower than they could. The goal is a faster vertical pass in those cases, with output that is bit-for-bit the same as today. Instruction sets that lack such a byte multiply-add, and kernels whose taps are too large, must keep working as they do now.

Today each instruction set's kernel table exposes `vertical`, which accumulates the footprint rows one tap at a time into 16-bit sums, and `vertical32` for the wide form. The vector layer may offer a byte multiply-add that combines two rows with two signed-byte weights into 16-bit lanes. If every pair of taps fits as signed bytes whose magnitudes sum to at most 128, no such multiply-add can saturate. The result then equals what `vertical` produces, but it needs about half as many multiply-adds. I am adding an optional `verticalBytes` entry to `SeparableIsa`. The table fills it with `verticalBytes` when `V::kBytePairs` is set and leaves it null otherwise. The caller checks the tap limits per part, packs the pairs, and only takes this path when both conditions hold.

The kernel works on blocks of `2 * V::k16` columns, as `verticalRun` does. The last block is clamped back to start at `n - block`, so it overlaps the block before it instead of reading past `n`. This is why the kernel falls back to `vertical` when `n` is smaller than one block, and also when the set has no byte pairs. The sums start from `-bias`, and the fallback passes `bias` through to `vertical` in the same way. Like `vertical`, it prefetches ahead on the last row. For common pair counts of 1 to 5, I dispatch through `withFixedWidth` so the weights are broadcast once, outside the column loop. Other counts broadcast each pair's weight inside the loop.

When a part has an odd number of rows, its last pair reads `rows[count]` with a high weight of 0. The caller has to size the row array one entry larger and fill that extra slot with a readable row; pointing it at `rows[0]` is enough. The caller also has to reserve room for the packed pairs. Part g's pairs start at `first / 2 + g` in the pair array. The wide form keeps its current path.

Tests should check that the byte-pair path gives the same output as `vertical` for both even and odd row counts, for widths just at and above `2 * V::k16`, and for a width that is not a multiple of the block. Taps at the limits matter too: pairs whose magnitudes sum to exactly 128, and taps at -128 and 127. A tap set that breaks the limit should fall back to the old path.